Today the main window gives no sign that a project holds unsaved edits. Closing the window, or starting another project, drops those edits without asking. If the program is killed or crashes, the work since the last save is lost. The window should show that the project is modified, for example with a marker in the title next to the project name. Before the project is dropped it should ask whether to save it first, with the option to cancel. After a run that did not end cleanly, the next start should offer to restore the unsaved project.

Today the window pushes state into the widgets through RefreshFromState after each command run by Run. The title never changes. closeEvent goes straight to state_.FormClose and closes the chart, so nothing can stop a close. The EditU text handler calls state_.SetEditU and nothing else, so typing a voltage changes the project with no refresh at all. The start-up step in ApplicationEvents1Message either reopens the named project or runs DeferredStartUp. It never looks for leftover work.

The state side (MainState) is gaining revision tracking: modified(), WindowCaption(), RecoveryDue(), WriteRecovery(), OfferRecovery() and FormCloseQuery(). The window has to show and use these. I'll put the window's share in one place, ProjectChanged(). It sets the title from WindowCaption and arms or stops the recovery write. RefreshFromState calls it, so every command is covered. The EditU handler calls it too, because that path skips Run. I avoid a full refresh on each keystroke there, since that would touch the grid and the line edit while the user is typing.

Writing the recovery file at once on every change would put a disk write on every keystroke in EditU and in each grid command. So I use a single-shot QTimer of 500 ms. When recovery is due, it starts only if it is not already running. That makes the write land 500 ms after the first change of a burst. It is not a restarting debounce, so steady typing cannot delay the write forever. When recovery is no longer due, for example after a save or after undo back to the saved revision, the timer stops. A write then would put a stale copy on disk. The timeout calls state_.WriteRecovery(), which checks for itself whether a write is due and stays silent on failure.

closeEvent first asks state_.FormCloseQuery(). On a refusal it ignores the event and calls RefreshFromState. Even when the close is cancelled, a Yes followed by Save As may have named and saved the project, so the title must update. When the close goes ahead, the timer stops before FormClose. FormClose now removes the recovery file, and a late timeout must not write it back. At start-up, OfferRecovery comes first, and if the project is restored the normal open path is skipped. That way a remembered or command-line project does not replace the recovered one. New and Open should probably ask the same question on the state side; the state's ConfirmDiscard is documented for close, New and Open, but whether New and Open actually call it still needs a look.

The state tests pin down the logic. modified() follows undo, redo and save. A calculation's own cell writes do not count, but parameters a calculation replaces do. EditU marks the project modified. The caption shows "Новый проект*" or the file name with "*". Yes, No and Cancel, and a cancelled Save As, each do the right thing. Window-level checks worth adding are that a close refused by Cancel leaves the window open, and that no recovery write happens after a close.